When a DBC database is loaded, the frame table still shows only raw identifiers. Users have to look up by hand which message each frame is, which is slow when a trace holds many different IDs. The table should get a "报文名" (message name) column next to the frame columns, filled from the loaded database by identifier and by standard or extended format. Frames the database doesn't know should show an empty cell. Unloading the database, or loading an empty one, should remove the column. Copied or exported table text should include the name too.

Today `TabViewModel` has a fixed set of columns. `col_N` is the size of the titles list, and `headerData` returns `col_name_list.at(section)` for any section below `col_N`. `data()` and `tableText()` send every column through `frameRowText` on the compact `FrameRow` in its ring slot, except that `data()` takes the time column from `timeText` when the time mode is not relative. Alignment relies on a positional guess: `last` is `index.column() == col_N - 1`, and that last column is the one left-aligned. That works only because the data column happens to be last. Nothing in the model knows about a DBC database, so there is nowhere to show a message name.

I don't want to store the name in each `FrameRow`. The ring is allocated once and kept compact, and a database can be loaded or swapped after frames are already held. Instead I'll keep a `shared_ptr<const DbcDatabase>` in the model and look the name up when the cell is asked for. `m_dbc->find(row.id, row.ext)` returns a message or nothing, and nothing becomes an empty string. The lookup runs under the same mutex that already guards `m_slots`. The database is immutable and shared, so holding a pointer is cheap, and other views that want the same database can probably share it.

The column count has to be able to change. I'll keep `m_baseCols` as the number of titled columns and let `col_N` grow to `m_baseCols + 1` while a database is set. The setter needs to handle three transitions. From none to some, it wraps the assignment in `beginInsertColumns` and `endInsertColumns` at `m_baseCols`. From some to none, it does the same with the remove pair. Otherwise it only swaps the pointer. If the column already exists and there are rows, it also emits `dataChanged` over that column, because the names may differ under the new database. An empty database counts as none, so the column never appears full of blanks.

Several places need to follow the new column. `headerData` must return `tr("报文名")` for section `m_baseCols`. It should only index `col_name_list` below `m_baseCols`, since that list does not grow. `tableText` needs the same branch, so copy and export pick up the name. The alignment test must stop using `col_N - 1`. Otherwise the name column would be left-aligned and the data column would lose its alignment, so I'll compare against `ColData` directly. I'll also add `hasNameColumn()` and `nameColumn()` so callers can size or hide the column. Code that assumes a fixed column count, such as column widths or saved header state, probably needs a look.

A test should load a small database and check several things. The column count rises by one. The header text at `nameColumn()` is "报文名". A known id gives its name, with standard and extended treated as different. An unknown id gives an empty string. `tableText` agrees with `data()`. An empty or null database leaves or restores the base column count. Replacing one database with another emits `dataChanged` on the name column without inserting a second one. Finally, the data column stays left-aligned whether the name column is present or not.